The elementwise loops in corvantile::loops (map_loop, zip_loop, select_loop) each carry their own copy of the same branch. That branch compares the bytes moved per element times n against STREAM_BYTES and then either writes the output through streamed stores or fills it directly. Because the logic is repeated, the threshold rule can drift between loops, and every new loop has to copy it again. I want one shared place that decides streamed versus plain writes given a byte count per element. Each loop's behaviour must stay exactly as it is today.

Today map_loop, zip_loop and select_loop each build a `fill` lambda that writes dst[0..count) from a start offset. Each then checks whether n multiplied by its per-element byte total is at least STREAM_BYTES. If so it calls streamed(o, n, fill); otherwise it calls fill(o, 0, n). The only thing that differs between them is the per-element figure. For map_loop that is sizeof(T) + sizeof(R). For zip_loop it is sizeof(T) + y_bytes + sizeof(R), where y_bytes drops to 0 when x and y alias. For select_loop it is sizeof(Bool) + side_bytes(x) + side_bytes(y) + sizeof(T). The duplication is the problem, since nothing else in these loops is wrong.

I'll add a small CORVANTILE_INLINE template next to streamed, taking o, n, the per-element byte count and the fill callable, and holding the one comparison. Each loop computes its own byte figure and passes it in. That keeps the aliasing check in zip_loop and the side_bytes calls in select_loop with the code that knows about them. I considered having the helper take the element types and derive the size itself, but that could not express the runtime aliasing case in zip_loop or the scalar-versus-array sides in select_loop. A plain size_t argument covers all three. The comparison stays >=, so a buffer exactly at STREAM_BYTES is still streamed.

I won't touch the in-place loops over p. Whether they have the same branch, and whether they should use the helper, still needs a look. Tests should pin the outputs at n = 0, just below and at the threshold, and well above it, for map_loop, zip_loop with aliased and distinct inputs, and select_loop with scalar and array sides. Results must match the plain fill in every case.